Commands can misbehave under concurrency and across library restarts. When two threads post on the same command, their values can reach the wire in a different order from the one in which they became current. If the sync model changes while a post is running, the post can act on two different readings of it. A history snapshot kept past a shut-down and re-initialization releases its references into the new block store. Each of these should be fixed.

Today `_Proxy_command::post` reads `sync_model_` twice. It reads it once to decide whether to fetch the value header, and again after installing the block as `values_->current` to decide whether to send. If the model flips to on-post between the two reads, the post goes on to send with an empty `message`. I will take one reading, at the top, and use it for both decisions. The comment will say that a change landing during a post takes effect at the next one. The header fetch stays outside any lock, as before.

Ordering is a separate problem. Nothing stops post A from installing its block, then post B installing and sending, and only then A sending. I will hold `values_->history_lock` from the hand-over of the block through the send, so sends follow the order in which the loans ended. It is a recursive mutex, probably because code reached inside the send path may take it again. `see_history` also takes a `Library_use` and then that lock, so the order stays consistent with post's shared library hold. I still need to check that nothing on the send path blocks on another post's progress while holding it.

For `see_history`, the snapshot is a bare `new Letter_case`, so `release_envelope` frees its tokens into whatever store exists then. I will build it with `new_envelope()` from the history header. That stamps it with `memory_serial()`, so a release under a later store leaves the handles alone. When there is no processor, the returned envelope is empty, so a plain one is fine.

Tests should pin down three things. First, two concurrent posts arrive in current-assignment order. Second, a snapshot destroyed after finalize and initialize leaves the new store's reference counts untouched. Third, a model flip during a post never sends an empty header.